Opening a database container (.dbc) or one of the hidden working copies fails or reads the wrong file. This happens because the DBF reader builds its own file name from the path it is given. It also picks up a stray .cpg file lying beside the table. Any file path handed to the table class should open exactly that file. The code page should be taken from the file's language-driver byte.

Right now DbfTable's constructor passes the encoded path straight to DBFOpenLL with our hooks, whose only change is routing errors into lastShapelibMessage. As the new comment will record, shapelib strips the extension, opens "<name>.dbf" (or .DBF), and probes for a .cpg file beside it. So a path like "foo.dbc" or a working copy with a different name makes shapelib open a sibling .dbf, or nothing. A matching .cpg beside the table can override the code page that the language-driver byte would give us.

Renaming or copying files before opening is clumsy, so I'll intercept the open call instead. I keep the real path in a thread_local QByteArray (fileToOpen), matching how lastShapelibMessage is already thread-local. I pass shapelib a dummy name "table.dbf". My FOpen hook answers only requests ending in .dbf or .DBF, forwarding those to the default FOpen with the real path and mode. Everything else, the .cpg probe included, gets nullptr, so no code page file is ever found. The update flag still selects "rb+" versus "rb". Error handling when handle_ is null stays the same. One thing to check is whether shapelib opens anything else through FOpen that would now be refused. Tests should cover opening a .dbc container and a file with no .dbf extension. They should also confirm that a conflicting .cpg beside a table is ignored in favour of the language-driver byte.